The level meters in the editor miss short peaks. The audio side stores only the peak of the latest host block. The editor reads the meters every 25 ms. With small host blocks, or blocks split at MIDI events, a spike early in that window is overwritten by quieter blocks before the editor sees it.

Each reading should show the highest level since the previous reading, whatever the block size. If nothing new has arrived, the last value shown should hold. NaN samples should count as silence. Levels gathered while nobody watched should not appear when the meters are read again.

Today each piece of a host block goes through measurePiece. It takes the peaks of that piece and keeps a block maximum in blockPeaks. Then endBlock, called after the last piece, stores that maximum into the two meter atomics with plain release stores. The result is that the meter holds exactly one block's peak. If the editor polls every 25 ms and the host uses 32-sample blocks, dozens of blocks overwrite each other between two reads. Only the last one survives. The existing test even encodes this: it expects getMeterValue to equal the magnitude of the block just processed.

I want the audio thread to keep a running maximum across pieces and blocks. It should publish that maximum every few milliseconds of audio, with the interval counted in samples from the sample rate in prepare. Publishing should raise the stored value rather than overwrite it. The reader then takes the value, exchanging it for a negative "nothing published" sentinel, and remembers what it took. getMeterValue stays a non-consuming look: it returns the published value, or the last taken one while nothing is published.

There are two obvious alternatives, and both fall short. One is to raise the shared atomic on every block with a compare-exchange. The current comment already says a locked exchange per block would cost more than the metering itself. Publishing on a sample count, and doing the compare-exchange only when the value rises, keeps that cost rare. The other alternative is to let the reader load and then store zero. That loses any peak published between the two operations, so a single exchange is the right reader primitive.

Because publishing depends on samples counted, endBlock is no longer needed, and I can drop it from the core interface. The PeakMeter kernels also have to change. They currently compute a fresh pair of peaks. Now they need to fold a block into persistent per-channel lanes, so that the running maximum survives across calls and is reduced only when it is published. For mono, the right lanes copy the left. The separate tempo test switches to setting the tempo flag through a setter, since usesTempo becomes a plain field.

There are several edge cases. Blocks of one sample still have to count down and publish correctly, and samplesPerPublish must never be below one. When a reader arrives after the meters sat unread, a flag should make the audio thread discard the stale running maximum and restart the countdown. A NaN should read as 0, because the kernels' max keeps the running value when a sample is NaN, and an infinity as full scale, through the existing clamp. Invalid channels return 0. In mono the second meter mirrors the first; if it is never taken, it keeps accumulating the highest value.

The tests should pin down several things. First, play 30 ms stretches of quiet noise with a spike near the start, across block sizes from 1 to 512 and with MIDI splits. A take must return the spike, and a later take must return only the second stretch's spike. A further take with nothing new must hold that value. The reader test needs several blocks per step, so that a publish has surely happened, plus checks for NaN and infinity. The kernel test should call every vector unit twice in a row, with a lane preset from an earlier block and the largest sample moved through every position. It should cover lengths past the eight-vector loop and require the same reduced result as the scalar kernel.